When writing a request to the port fails, or its drain fails, the monitor and the traffic record have no way to show it. The exchange is judged as though the request went out. The failed exchange should appear as "not sent", with the system's reason alongside. Its reply poll should still close, so that every frame written has an end.

Today WrittenFrame only says whether the frame is shown, whether a reply poll follows, and the tick after the write. It does not say whether the write succeeded. ReadReply carries a single `modbus` flag, meaning "judged by the MODBUS decoder". The record side already moves away from booleans. Judge now takes an askedBy framing and a judgedBy framing, and RequestProtocol is gone. So the observer structs should carry `const protocol::Framing*` instead: the framing the request was written in on WrittenFrame, and the framing that checked the reply on ReadReply. The form picks the latter from its MODBUS box at decode time, and the fast exchange takes the request's. Null stays possible, and JudgeExchange falls back to RTU, then to askedBy.

For a failed write I am adding `sent` and a `failure` string_view to WrittenFrame, and `notSent` to ReadReply. The reply read is still reported on failure rather than skipped, so observers that pair writes with reads never see a dangling write. JudgeExchange forces kNotSent ahead of the awaited check, and the reason goes in a separate kWriteFailed event. The string_view lifetime only has to last through the callback. The observers building Exchange need to map these fields through, and that still needs checking. Tests should pin down that a failed write gives one kNotSent exchange plus a write-failed event, even for unawaited frames, and that a null framing defaults to MODBUS/RTU.